The wizard drives page tests drive the page with their own private timer. It waits for the wizard dialog to be mapped, pops queued actions and closes a page that lingers. This duplicates what the shared GUI test helpers already do for modal dialogs: answering them by title, with a watchdog. It also needs its own includes and member state. The page tests should answer the page's loop the same way the other window tests do, and pull in GUI test support through a single shared header. Every test, source or destination, should still be able to script the page.

Today `WizardPageDrivesTest::run` moves a deque of actions into `actions_` and installs a 20 ms `g_timeout_add` calling the static `tick`. That tick does nothing until the wizard's dialog is mapped. After that it pops one action per tick and runs it. If the queue is empty while the dialog is still up, it records "the page is still up" and forces `GTK_RESPONSE_CLOSE`. After `page->run()` returns, it removes the source and expects the queue to be drained. The idea is sound, but it is a second copy of the machinery behind `guitest::DialogScript`, which answers modal dialogs by title from a timeout while their loop runs and keeps its own watchdog.

I want `run` to build a `guitest::DialogScript` and register each action under `page->getTitle()`, wrapping it so it ignores the `GtkDialog*` argument. Then it runs the page and checks `script.done()` in place of the empty-queue check. Each action still answers exactly one run of the wizard's loop: a page that stays runs its loop again and the script supplies the next answer. The old "still up" path is covered by the script's watchdog, so I don't need my own `ADD_FAILURE` plus forced close. With the timer gone, `tick` and the private `actions_` member go too, along with `<deque>`, `<functional>` and `<memory>`.

I take the actions as a `const std::vector<std::function<void()>>&` rather than a deque by value. Brace lists like `run({selectAndNext(row)})` and `run({[&]{...}, close()})` still convert, so call sites don't change. Each lambda captures its action by value, so nothing dangles once the vector argument goes away. One thing I must confirm is that the wizard's dialog window title really equals `page->getTitle()` while the page runs. If the wizard decorates or prefixes the title, the script never matches and every test ends through the watchdog. I also need to confirm that several entries registered under the same title are consumed in order, one per appearance, which is what the old queue guaranteed.

On includes, I replace `FakeSources.h` and `GuiTestSupport.h` with one shared header that gathers GTK startup, the `GuiTest` base fixture, event pumping, widget finders, the dialog answerers and the fake machine behind the sources tree. It includes `<deque>`, `<functional>`, `<memory>` and `<vector>` itself, which is why the local standard includes can go. The other GUI test files move to the same header at the same time.

The two destination-mode tests, `DestinationModeRecordsTheFolder` and `ContinuingWithoutDestinationAsksFirst`, leave this file. The second one clicks "_Continue without Destination" twice with `ScriptedMessages` answering 1 then 0. It depends on the page loop running twice under one title and on the extra buttons being gone after accept. I still need to check where destination mode's recording of location id, text, tree path and current directory, and its help topic `WizardPageDestination`, are exercised after this. Dropping them here should not silently drop that coverage.

For verification, the remaining source-mode tests should pass unchanged. In particular, `ASourceWithoutAReaderKeepsThePage` keeps the page and then needs a second scripted answer. A test that leaves an action unused should fail on `script.done()`, and a page left with no answer should be closed by the watchdog rather than hang.